Project files are read in two separate ways today. History import opens a full store on the file, while survey comparison parses the file image on its own. Each path has its own column decoding, null handling and error type. Reading should happen once and be shared, with the same error everywhere.

In the history code, NewSurveyFromStore pulls each column out of cdsVELK by hand. It uses a kNullInteger sentinel with NonNull, takes labels from PointLabelColumn, and reads comments. NewSurveyFromFile opens a whole TMainDataModule, throws HistoryError when OpenProject fails, and then calls DiscardProject. The comparison side does the same column work a second time. It defaults Accuracy to 2, and ReadSurveyFile throws std::runtime_error. Because these read paths are duplicated, they can drift apart. The accuracy defaults already differ between them.

My plan is to use the shared ProjectRows reader everywhere. I will declare NewSurveyOf(const ProjectRows&) in this header and include ProjectRows.h. NewSurveyFromFile will go through ReadProjectRowsFile with comments on. Its documented error becomes ProjectReadError, so RunHistory also has to catch ProjectReadError. I am adding a bounds check on comments, because rows read without comments may have none. The table model's classOf should use kMissingAccuracy in place of 0. Tests should check that an unreadable file throws ProjectReadError naming the file. They should also check that missing integers come back as nullopt, and that readings from a file match readings from an open store.